The test helpers for pictures assume there is exactly one picture decoder process. They return its single pid, hold that one process still, and decide that pictures have arrived by asking for a marker picture last. The program can now run several decoder processes at once, so these assumptions break. A held decoder no longer covers every request, a marker picture can overtake the others, and tests comparing a single pid can pass or fail by chance.

The helpers should deal with however many decoders are running. Holding, waiting and "did any decoder get ended" checks must all cover every one of them, so picture tests stay reliable. It should also become possible to test that a shown screen's pictures are served before a hidden screen's.

Right now the header has `decoderPid()`, which returns the one running decoder or 0. `HeldDecoder` keeps a single `m_pid` and counts as holding when it is above 0. `picturesCame` relies on DecoderTurn's scheme: it asks for a tiny "last" picture and waits for it. All of this only works when one process serves requests in order. Once several decoders run side by side, the last picture can finish on one decoder while earlier pictures are still in progress on another. A single-pid hold also leaves the other decoders free, so "not ready within the short wait" stops being true.

The obvious fix is to make everything plural. `decoderPids()` returns a list. `HeldDecoder` stores a `QList<pid_t>`, is true when that list is non-empty, and stops every decoder. Tests that used to compare the pid before and after get `stillRunning(decoders)`, which only asks whether each of the originally recorded decoders is still alive. The number of decoders may grow in between, so equality of lists would be the wrong test.

For `picturesCame` I considered extending the marker trick to one marker per decoder, but the scheduler decides which decoder gets which request, so I can't aim a marker at a given process. Instead I'll define "came" from the outside. Every decoder must be asleep in `recvmsg` with nothing sent to it, which I can read from `/proc/<pid>/stat` and `/proc/<pid>/syscall`. The window thread must also have handled whatever those decoders sent back. I look twice, with the window thread's events processed in between, and require the pid list to be unchanged. That way an answer that triggers the next request or starts another decoder is caught. `loaded` no longer needs `picturesCame`: it waits for its own callback, and returns at once if the loader kept nothing of its own.

The `HeldDecoder` comment needs to say that the decoders are stopped only after they have started and answered everything asked before the hold. Otherwise a request already in flight could get stuck. The gif and large-picture tests switch to the list form and `stillRunning`. A new test holds the decoders, asks for six pictures from a hidden screen and then two from a shown one. It checks that the shown screen's two pictures arrive within the first decoders+2 positions of the arrival order.